A series that is read in a streamed way, and never stored in a SeriesSet, cannot be asked for its occurrences in a day range or for which of its instances are due now. Today those questions only work on series held inside the set and addressed by their index. A caller that handles one series at a time needs the same answers under the same rules: the same range logic, the same lead and reminder-state handling for due instances, and the same ordering by moment. It should not have to load everything into a set first or repeat the rules itself.

Right now `OccurrencesOf` reads `m_series[index]` and then walks the range through `ForEachInRange` and `RangeOf`. `Due` checks that `now` is finite, turns it into a `Wall`, and goes over every stored series. For each one it caps the first lead at `LongestLead`, treats a non-finite or non-positive lead as zero, walks from `nowWall` up to the end of the lead, and checks every instance with `IsDue` against that instance's reminder state. At the end it stable-sorts the results by `moment()`. Neither function uses anything from the set apart from the series it picks out. The logic is only bound to `m_series` because the function signatures say so.

A streamed series lives in storage that some other code owns, so it has no index into `m_series`. My plan is to split each loop body into a static function that takes a `const Series&` and the index to write into each `Occurrence`. `OccurrencesOf` becomes a thin wrapper over `OccurrencesIn`, and `Due` loops over `DueIn` and then sorts. I am also moving the sort into a static `SortByMoment`. A caller that gathers due instances from many streamed series should sort once at the end, not after each series, and it has to get the exact order `Due` gives: a stable sort by moment, so ties keep the order they were appended in. The other option was to put the series into a temporary set, but that copies each series, its cached `Derived` data too, which would defeat the point of streaming.

Some edge cases need care. The finiteness check on `now` moves into `DueIn`, so a non-finite time gives nothing for each series, and `Due` still returns an empty list. The index is copied into the result as given; a streamed caller chooses its own numbering, and nothing may index back into `m_series` with it. Each `Occurrence` keeps a pointer to `fields` inside the series. For streamed series, that pointer stays valid only while the caller's series is alive, so the caller has to use or copy the results before the series goes away. `DerivedOf` writes to the series' `derived` cache through a const reference. That works because the cache is mutable, and now it is stored inside the series itself.

The header needs declarations for the three new statics, with a note that the appended results are in no particular order until sorted. I should still check whether anything else reaches `m_series` in a way that expects all evaluation to go through the set.

For tests: `Due` must return exactly what it returned before, order included. `DueIn` on a series outside any set, followed by `SortByMoment`, must equal `Due` on a set holding that one series, with the index set to match. `OccurrencesIn` must equal `OccurrencesOf` for the same range. A non-finite `now` must give empty results, and occurrences with equal moments must keep their relative order.